The aquarium sends its whole geometry every frame, whatever the camera is looking at. Every triangle of the fish and plant meshes goes out as its own immediate-mode polygon, and this happens even when the tank is behind the viewer, in another room, or outside the pick region during selection. That costs throughput for nothing. The aquarium should send nothing while it lies wholly outside the view volume. It should also send its meshes more cheaply. In every case the pictures, depth, selection hits, OpenGL state left for later objects, fish motion and random sequence must stay exactly as they are now.

Today `Aquarium::draw` scales into the tank frame and does the same work no matter where the camera is. It binds the reef and floor textures and calls `drawQuad`. It draws three plants through `drawPlant`, and each plant makes three per-part mesh calls. Then it calls `moveFish`, which draws each active fish and steps it, and `drawWaterAndGlass`, which blends the water and the panes. There is no test against the view. Each mesh call sends its triangles one polygon at a time. When the camera faces away from the tank, all of this still goes to the driver. Selection suffers too: with a pick matrix the aquarium's geometry is processed on every pick.

Skipping out-of-view work is the main gain, but I can't just return early. Later objects rely on what the aquarium leaves behind, and the header states that contract: culling on, blending off with (GL_SRC_ALPHA, GL_ONE), texturing as found, colour black, glass texture bound, matrix as on entry. There are two subtler pieces of state. One is the current texture coordinate, which the last corner of the last quad leaves behind. The other is whatever the mesh routines leave current, probably a normal and texcoord. So when nothing is sent, I still make every state change, and each skipped quad issues only the `glTexCoord2f` of its fourth corner. Each skipped fish still binds its species texture and leaves the state its mesh would leave. The fish must also keep stepping: `stepFish` draws from the generator, so skipping it would change the random sequence and where the fish are.

For the test itself, I use a conservative axis-aligned box in the tank frame, with each of its eight corners checked against the six clip planes of projection times modelview, read back from GL. Because I read the current matrices, the pick matrix is covered automatically. The box holds the tank interior and the plant corners at their real feet, computed once. It also holds a ball around each active fish of radius equal to the mesh radius times the largest fish scale, since a fish only rotates about its position and scales. The box only needs to be conservative. A false "may be seen" costs nothing, but a false "out" would lose pixels or hits. The panes, back wall and floor lie exactly on the box faces, so I grow the box by a small margin to keep rounding from culling them. I do the product in double.

For cheaper sending, the meshes go out as client vertex arrays, one per fish species and one for the plant. Their "same pixels and state" contract belongs in the mesh-array code. Both behaviours go behind a small settings struct that the program leaves on and tests can switch off, to compare against the plain stream. Adding a GL-level cull through occlusion queries or display lists would be heavier and harder to prove identical, so I prefer this. The plant layout becomes named constants so that the drawing and the bounding box share one source. I factor `bindSpecies` out of `drawFish` so that the skip path binds exactly what drawing would.

A few other things change along with this. `moveFish` and `drawWaterAndGlass` take a `send` flag that defaults to true, and the header comments must say what happens when it is false. A fish that is not active is skipped before any state is touched, as it is today.

Tests should render at the program's size through a set of poses, both in view and out of view, and compare the plain stream against skip-only and against the program's settings. They should check pixels and depth, selection hit records under a pick matrix, the GL state left behind (bindings, colour, current texcoord, enables, blend function), the fish afterwards, and the next random draw. Poses should include edge cases, such as the tank corner just at the view edge and a camera pressed against a pane.